The cache window and the command line each build their own save-failure text through a cache-specific helper, while other windows phrase file failures differently. Invalid cache values should be named and reported with the same shared wording and paths as every other save failure.

Today OnSaveCache asks SaveFailureMessage for its text. That helper formats MESSAGE_NOTANUMBER itself when a field is invalid and otherwise falls back to writeFailureMessage. The CLI save calls it too. So the not-a-number case has its own path, and SaveCacheSizes flags a bad value as FileError::InvalidName, which is a misleading kind. Once the result carries a proper NotANumber failure in result.file, the helper isn't needed. I can take the field name from FieldName when result.invalid is set, use an empty string otherwise, and pass both to i18n::failureMessage from file_messages.h.

The same two lines go in the CLI save path, and the cache test changes to check failure and where instead of error and path. The test should still pin down the exact "Please enter a whole number" text that names "resource cache - low: image". It should also check that the read-only file still produces the "Could not save" text with the file path, that the folder-missing case is reported as FolderMissing, and that the player's file is left untouched. The refusal keeps focusing RowOf(*result.invalid).valueField.